The status command reports the data folder, the stored identity and the checkpoint, but says nothing about what this computer has actually contributed. The worker now keeps per-installation totals: units accepted and starts verified since a date. Status should show them offline, without contacting the coordinator. It should also say plainly when nothing has been accepted yet, or when the stored totals can't be read and counting will restart from zero.

Today status_report takes the folder path, whether the folder exists, the identity text and a CheckpointLoad, and builds one line per fact. StatusCommand::run feeds it straight from the data folder. Nothing in status reads the installation totals, even though the worker now loads and saves them and the terminal front end prints them after each accepted unit. I'll add a TotalsLoad parameter and have run pass load_totals(), so status still only reads the folder. Loading inside status_report would make the function impure and harder to test. For the wording I'll reuse installation_totals_text with biguint_to_decimal on starts_verified, so status and the terminal's after-unit line say exactly the same thing. The subcommand description and the header comment then need updating to mention the totals.

TotalsLoad has three cases. If totals are present, I print the shared line. If the file exists but is unusable, I say why, passing the reason through printable_text as elsewhere, and that the next run counts again from zero. That matches totals_for_run, which starts fresh totals when the stored ones are unusable. If there is no file, I report that no unit has been accepted yet. Tests should pin all three outputs, including the singular "1 unit", and check the new line comes after the checkpoint lines. Any existing callers of status_report, probably tests, need the extra argument.